The waveform graph in the "Edit Position Markers" window (Form5) must not leak open files. Users load many recordings in one session: some good, some all silent, some unreadable or missing, or a folder picked by mistake. If any of these loads leaves a file handle open, the process can eventually run out of descriptors. Every load should close everything it opened, whatever the outcome.

LoadGraph takes a path and draws the waveform into Picture1. I need to check every exit from it and from the waveform reading behind it. That includes the normal path, a file whose samples are all zero, an open that fails because of permissions, a file that does not exist, and a path that is a directory. An early return on an error path that skips closing the file is the likely kind of fault. Rather than trust each branch by reading it, I want a test that counts real descriptors. A leak anywhere in the chain would then show up, not only in the code I remember to look at.

The test counts entries in /proc/self/fd, so it is Linux-specific. The first load of a good file happens before the baseline is taken, because that load may open lasting things such as fonts or caches. After that, five rounds go through all five kinds of path, and the count must equal the baseline. The unreadable file gets its permissions cleared after it is written. Listing the fd folder probably opens a descriptor of its own, but it does that in both counts, so they still compare fairly.